The rounding margin on a crossing's height, 1e-9 times (reach plus |y| plus 1), is written out by hand in several places: the point-in-loop test and two searches over rings and holes. It should be defined in one place so that these checks cannot drift apart and give inconsistent inside/outside answers.

In inLoop, the lower bound of the query box is y, minus the tolerance eq when it is positive, minus the formula 1e-9 * (tree.magnitude() + std::abs(y) + 1). Edges wholly below that bound do not count toward the upward ray's crossings. The same formula appears in RingGrid, where it caps q.y2 above the point, and in TringTests, where it sets the top of the holes query. Each site computes the same idea, how far a rounded crossing height can stray from y given the largest coordinate. If one copy is ever tuned and the others are not, the ray count and the column searches will disagree near the edge.

I'll put a small inline heightRounding(y, reach) next to meets, with a comment, and call it from all three places. I'll keep the arithmetic the same so results don't change. Here the tree's magnitude() is the reach argument. The std::isnan(below) guard stays in place, and so do the reach < 1e300 guards at the other sites. The existing point-in-loop and ring tests should pass unchanged. A test might pin down that a point just above a nearly horizontal edge counts the same way before and after.